Checking a CNAB 400 return file is slow on large files. The check between the header and the trailer looks only at the first byte of each line, but to get it, it reaches into every line's bytes, which sit scattered in memory long after the reading. A prefetch some lines ahead only partly hides that cost. The wanted outcome is that the check gets each line's record type cheaply and stays cache-friendly. Results, messages and the refusals of bad files must stay exactly as they are.

Today TBolLinhasRetorno holds only a vector of string_views and the ascii flag. ConferirRetorno400 walks lines 1 to fim−2. For each one it calls LinhaVazia on the whole view and then reads linha[0], and it prefetches the data of the line kAdiante (16) lines ahead. Each of those reads touches a different spot in the file's buffer or in copias_, so the loop is bound by memory latency, not by work. I want the first bytes packed together, and the reading is the cheap place to collect them, because LineSplitter::Keep already holds each line as it keeps it.

So I give the class an optional vector<char> primeiros, one entry per line, with 0 for an empty line. It gets a Primeiro(i) accessor. If the reading kept no list, Primeiro falls back to the line itself, so the initializer-list constructor and any other caller keep working. If the vector's size does not match the line count, I clear it rather than trust it. Primeiras(n) must slice the vector together with the lines, or the constructor would drop it. The reading side passes the vector through GuardarPrimeiros and moves it into the constructor. The checker calls LinhaVazia only when the first byte is 0, a space or 0x1A, since a blank line can only start that way, and it fetches the full line only for that check and for the unknown-type message.

Keep pushes the first byte after decoding, so for a Win1252 line it is the decoded first byte, matching what operator[] returns. Tests should check that the splitter's kept first bytes equal each line's actual first byte, across block boundaries and lines with bytes outside ASCII. They should also check that Primeiro agrees with and without the list, including after Primeiras.